Several test fixtures simulate "another program dials a dial-up connection" by rebuilding a simulated network by hand. Each one adds a phonebook entry, dials it, hangs it up and lists active connections in its own copy of the same boilerplate. I want the shared test engine to provide these steps once, so the ATR-call and warning tests stay short and behave the same way.

At the moment the ATR-call fixture keeps its own RedSimulada member, otroPrograma. Its setup adds an "Internet" entry with number "0909", and its Marca helper dials that entry. The warning fixture creates a fresh RedSimulada on every call, adds "Linea" and dials it. Both fixtures read active connections by calling LeeConexiones on a RedSimulada: the ATR-call fixture on its otroPrograma member, the warning fixture on one it builds. I am moving this into the engine as three helpers: one to dial an entry as another program, one to drop a line, and one to list active connections. Each helper builds a short-lived RedSimulada on RedSimulada::CarpetaPorDefecto() with p.reloj. That works because the simulated network's state probably lives in that folder and not in the object.

Unconditionally adding the entry could fail when a test dials the same entry twice, as the ATR tests do with their first and second calls. So the dial helper first reads the phonebook with LeeAgenda and adds the entry only when no existing entry has that name. The dial helper checks each result with EXPECT rather than ASSERT, because it returns a value. The warning fixture's LlamadaATR no longer needs to return the handle. The ATR fixture drops its otroPrograma member and its setup code. The current tests, such as a short call being discarded and a hang-up taking effect on the next tick, should keep passing unchanged.